Opening each file beneath a root one at a time costs several system calls per file: the root is reopened, the whole relative path is resolved from the root, and the descriptor's flags are read and rewritten. The session index build reads many small files under one tree, so this overhead adds up. Readers also make one extra read at the end just to learn that the file is done. I want a way to open many files beneath the same root more cheaply that behaves exactly like OpenBeneath does today, and that makes the file's size at open available.

Today `CBoundedFile::OpenBeneath` opens the root as a directory. It then calls `OpenBeneathKernel`, which uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS or EPERM, it falls back to `OpenBeneathByWalk`, which opens step by step with O_NOFOLLOW and no "..". Afterwards it closes the root, fstats the result to insist on a regular file, and uses F_GETFL/F_SETFL to clear O_NONBLOCK. That flag was only set so that a FIFO cannot stall the open. Every call repeats all of this. For an index build that reads file after file in the same few folders, most of that work is redundant.

My plan is a separate opener object that owns a root path. It lazily opens the root once and keeps a small set of folder descriptors, at most `kMostFolders`. It looks each file up by its last name, relative to its own folder. This is still a beneath-lookup, and the folder itself was opened beneath the root, so anything found that way lies beneath the root. If the lookup from the folder fails for any reason, I retry from the root with the full relative path. That covers a link in the folder that leads to another place beneath the root: RESOLVE_BENEATH from the folder rejects it, but from the root it is allowed, just as OpenBeneath allows it. Retrying on every failure, rather than only on EXDEV, keeps the result identical by construction and costs only on misses. For paths with no usable slash, such as "d0/" or a bare name, I go straight to the root.

To share code, I am splitting the descriptor part out. `OpenBeneathFd` will combine the kernel path and the walk fallback, and both will take a `folder` flag. With the flag set, the kernel path opens with O_DIRECTORY instead of O_NONBLOCK|O_NOCTTY, and the walk treats every step, the last one included, as a directory. `RelativeName` will hold the leading-slash and NUL checks. `Adopt(fd)` will do the fstat and regular-file check, and the opener reaches it as a friend. I am dropping the fcntl pair: a regular file's reads never block on O_NONBLOCK, so clearing it is two wasted calls. While fstat already has `st_size`, I will store it as the size at open, so a reader can stop at that point without a final empty read.

Eviction stays simple. When the list is full I close everything and start again, and lookup is a linear scan over at most eight pairs. That fits a build that walks folders mostly in order. A cached folder that is later renamed keeps being used; the header has to state that. On Windows the walk already holds every step open, so the opener there just calls OpenBeneath. That path also needs to record the size from GetFileSizeEx.

Edge cases to keep in mind follow. In "d0/../d1/f" the folder part "d0/.." reaches the root itself under openat2. The walk refuses it, since StepsBeneath rejects "..". Either way the root fallback decides the result. For "d3//f", the folder string ends in a slash, which resolves the same. A FIFO is still opened non-blocking and then rejected by Adopt. The destructor must close the folders and the root, and the object must not be copyable.

The test should open a long list of paths both through the opener and through OpenBeneath and require the same outcome. That list needs links that leave the folder but stay under the root, links out by absolute and relative target, a directory link, a FIFO, "..", trailing and doubled slashes, "./", and missing names. It should also cover more distinct folders than `kMostFolders`, visited twice so eviction gets exercised. When a path opens, the bytes read and the size at open must match. When it does not, the target file must be left closed.